Every on/off option Kesto adds to the "&Other" page of the options dialog now costs its own view setter, its own member, its own click handler and its own read and write lines. Secure dealing and makeable contracts were each wired up by hand. We expect more such check boxes. Adding one should mean only describing the option (its setting, group caption, explanation and check-box caption) and registering its setting. The dialog should then read, show, keep and write it like the others, with no new plumbing.

Today the view interface in this header has SetSecureDealing and SetShowMakeableContracts. TOptionDlg keeps secureDealing_ and showMakeableContracts_. It pushes them in FormCreate, reads them from kSecureDealing and kShowMakeableContracts in ReadSettings, and writes them in FormDestroy, and each has a dedicated CheckBoxClick handler. The Qt widget presumably builds two near-identical group boxes. Every piece is copy-paste per option, so a third option means touching the interface, the logic class, the widget and the test. I'll describe these options as data instead: a constexpr table of rows. Each row holds a reference to the BoolSetting plus the group caption, explanation and check-box caption as string_views, which keeps the texts Windows-1252 like the rest. The view gets one SetOptionBox(row, checked). The logic keeps an array of booleans indexed by row and loops over it for create, read and write. I'd rather keep per-setting named setters than a generic map keyed by name, but the table approach avoids that churn while keeping order stable for layout.

The click handler gets the setting, so it has to find the row by comparing addresses. If no row holds that setting, it should do nothing rather than index past the end. Widget object names must stay setting name plus "CheckBox", so existing lookups keep working. The test should loop over the table. For each row it checks that the group caption appears, the box is found by that name, and the text matches. It also checks that the box's initial state equals the setting's default and that a click flips Options().Checked(setting).